The answer body type lives in the SOAP layer, so the generic web response writer has to know about SOAP spools and SOAP's coding enum just to send bytes and decide on a Content-Encoding header. The request-log call summary has the same problem, since it holds SOAP operation pointers and parameters. I want the body and the call summary to be plain shared types that any handler can produce and the response writer can send without SOAP. The gzip behaviour must not change: the same bytes, the same thresholds, and the same encoding header.

Today soap::Body is a vector of soap::Spool plus a soap::Coding that is either Identity or Gzip. WebResponse::head emits "Content-Encoding: gzip" only when the coding is Coding::Gzip, and writeTo walks the soap::Spool parts. For each part it sends the file first, using the part's descriptor and size, and then the memory. HttpAnswer carries that Body and a soap::CallSummary, which holds an Operation pointer and the decoded Params. So the response side and the request log both depend on SOAP internals.

I plan to move Body and CallSummary into common/web_exchange.h under velmora. A part becomes a neutral holder of a file descriptor, a file size and in-memory bytes. The body carries its encoding as the header value string, empty for identity. I choose a string over reusing the enum because the enum also has GzipAlways, which is a request mode and not an output state. A string also lets head() write whatever value it holds without a SOAP include. To get from a Spool to a part, Spool needs a release step. It hands over the fd and file size by exchanging them out, takes the packed bytes if it deflated or the text otherwise, and then clears itself so the descriptor is not closed twice. makeBody must call keepText before release on the identity path, so the plain text is what goes out. On the gzip path it sets the encoding to "gzip" and releases each stretch between the header and the trailer.

For the call summary, I want the operation's name instead of a pointer. The parameters stay local to invokeSoap, and an optional describe hook on the operation fills in what the log should show. The invoke calls then take decoded.params directly. The other callers of CallSummary and of the Operation struct probably need a look too.

These tests compare against the old enum, so they need to switch to the string. A large import, a thrown fault, and the dispatcher's own status-500 fault must all report "gzip" and gunzip back to the identity bytes. A small answer under kGzipMinBytes, and an empty import, must report an empty encoding with unchanged bytes. GzipAlways must still compress even a small answer.